Stopping a leveling job doesn't take effect promptly. LevelSound accepts a stop flag, but it only checks it between limiting attempts. The loudness measure, the oversampled peak envelope and the limiter each run over the whole sound without looking at the flag, so on a long recording a cancel can sit for a long time before anything returns. The limiter also builds a full-length table of double-precision gains plus a fresh output buffer on every attempt, which costs memory on long sounds. Cancel should be honoured within a short stretch of samples in every stage, and the limiter should use less memory.

At present, `measure` hands the whole interleaved buffer to `ebur128_add_frames_float` in a single call. `truePeakEnvelope` oversamples in blocks of 16384 until it has produced `total` samples. `limited` makes two full passes over `n + look - 1` positions. None of these stages can see the stop flag. LevelSound checks `stop->load()` only at the top of each attempt in the limit loop. After each attempt it calls `MeasureLoudness`, which probably does a full, unstoppable measure as well. So once someone asks to stop, they may still have to wait for a complete measure, a complete envelope and a complete limit-plus-measure.

I'll pass the `const std::atomic<bool> *` down into each stage, using a small null-tolerant helper so that callers without a flag behave as before. For the measure, the flag can't interrupt a single libebur128 call, so I'll feed frames in blocks and check before each one. I'll count the block in samples, not frames, so that stop latency doesn't grow with channel count. `blockFrames` is the sample budget divided by channels, with a floor of 1. Splitting the frames this way doesn't change the result, since the meter is stateful and built to take audio in pieces. The envelope loop gets the flag added to its `while` condition, which puts a check at each 16384-sample block. In the limiter I'll check every so many positions in both passes. In the first pass `k` starts at `-(look - 1)`. `k % StopCheckSamples == 0` still fires at zero and at every multiple after it, which is fine; the negative stretch is only a look-ahead long.

Stopping early leaves partial results. The envelope comes back short or partly filled, the limiter's output is half-written, and the measure returns an empty `Loudness`. Callers have to look at the flag straight after each stage rather than trust those values. After the first measure, LevelSound should return `before` when stopped. Inside the loop, it should break after the measure when stopped, so it never gets to `repeatedLoudness` or the ceiling logic with junk data. If the envelope is cut short, the attempt loop's existing check at its top catches the flag before the envelope gets used.

For memory, I'll rename `limited` to `limit` and have it write into the caller's vector (`mono`) instead of returning a new one. I'll also hold the gains in a `std::vector<float>`. That halves the largest temporary, and gains in [0,1] fit float comfortably. The running `sum` stays a double, and I'll widen each float term as it's added and removed, so drift in the moving mean stays small. Writing into `mono` is acceptable because `source` is already a copy taken before the loop. `out.resize` is a no-op when the size is unchanged.

In the loop I'll call `measure(..., Peak::True, stop)` directly in place of `MeasureLoudness`. That makes the post-limit measure stoppable too. I still need to confirm that `MeasureLoudness` doesn't do more than a true-peak measure, so that swapping it out doesn't change what `after` holds. Other callers of `measure` keep the default null stop.

Tests should cover four things. First, leveling a long sound with no stop gives the same output as before, within float tolerance from the gain table. Second, setting the flag beforehand, or from another thread mid-run, makes LevelSound return quickly without crashing or reading an unfilled envelope. Third, a multichannel measure fed in blocks gives the same integrated loudness and true peak as one whole call. Fourth, a sound shorter than one block, and a one-frame sound, still measure correctly.